Executing a prepared statement gives the user no progress or outcome text, even for queries and data changes. A failure is also logged only under the handler's own operation code, never as "Execute Statement" (operation 251). Queries, INSERT, UPDATE and DELETE should report that they are running and how many rows they touched and how long it took. Failures should be logged consistently as Execute Statement.

Today ExecuteStatement on TBRNLocalStatementManager hands a query to the query manager and any other statement to the evaluator's handler table. It reports no status text. On failure it logs nothing itself and relies on the handler's event with the statement's own operation code. Its comment says operation 251 is logged only when something executes without a prepared statement. That leaves session listeners blind to progress. It also makes prepared and unprepared execution log differently. I want the handle to report "Executing the statement..." for a query, INSERT, UPDATE or DELETE, then the completed or did-not-complete text with the rows and seconds. The closing text is also sent when the statement fails.

A failure should then log operation 251 after the handler's own event and pass on unchanged. I am not replacing the handler's event. Statements without a handler event get just the 251 entry. The dispatch test has to expect the pair in that order, both carrying the failure's code. Procedure tests now see their inner statements' texts, so they need to filter those out. A nested procedure still reports no procedure text of its own. A new status test should pin down the exact texts for each statement kind, both on success and on failure.